Several client headers, sources and tests don't match the project's formatting style. Some lines run past the column limit, and some wraps are looser than the formatter would produce. Every edit therefore picks up unrelated whitespace churn. The whole set of files should be brought into line with the formatter's output, with no change in behaviour.

In this header the FinalizePQC declaration and the RemoveAllowlistDomain declaration are wrapped differently from how the formatter lays them out. FinalizePQC breaks after deviceID, where serverID still fits on the first line. RemoveAllowlistDomain breaks right after the opening parenthesis instead of aligning its parameters after it. Nothing else about these declarations is wrong: the names, parameter types and return types stay exactly as they are. The fix is just re-running the formatter and keeping what it produces, rather than hand-tuning each wrap, which would drift again.

The same pass touches the client source, the client tests and the keychain schema. There it collapses short one-line functions like TooLarge and APIError::Text, splits over-long conditions, lambdas and initialisers, and realigns the trailing comments. Because every edit is whitespace only, no new test is needed. The existing client tests should still compile and pass as they are, and the formatter's check should report these files as clean afterward.